When the box answers a load with success, the success is believed even if the box never asked for some of the blocks that hold file data. A "file burned" message should only be shown once the box has actually requested every data-bearing block. Otherwise a short or broken transfer passes as a good one.

In the Load case, the operation begins announcing and sends the load command. HandOver, given an image, then switches to Transferring, starts the clocks and sends block 0. Nothing records which blocks the box goes on to request. So the file-transfer reply handler has nothing to check a success against. My plan is to keep two bitmasks in OperationState. BlocksToAsk comes from the image's dataBlocks. BlocksAsked starts at bit 0 because block 0 goes out unasked, and each block request ORs in its bit. The reply handler then treats any missing bit as a box failure.

Both masks must be cleared when Load begins. A leftover mask from an earlier transfer must not judge this one, and before an image arrives nothing is owed. Setting them in HandOver covers both the image given up front and one handed over later. The block-request path probably still needs to set bits in BlocksAsked; I need to check it. Tests should pin two cases: a success with an unasked data block fails with BlocksNotAskedText, and a success after all data blocks were asked still reads as burned.